The program sits in the tray most of the day, but the warning popup builds all of its labels and its Postpone button as soon as it is constructed at startup. The same is true of the break overlay and the settings dialog. Many users never see some of these windows in a session, yet the program always pays for their widgets. I want each of these windows to create its contents only when it is first shown or used. It should look and behave exactly as before when it does appear, including after a language change.

Right now the WarningDialog constructor builds the whole layout: the title, countdown and message labels and the Postpone button, wired to onPostponeClicked. At the end it sets up the one-second countdown timer. Several methods assume those widgets exist. repolish touches m_countdownLabel. changeEvent sets the Postpone text on LanguageChange. showWarning and showShutdownWarning fill in the labels. The pointer members in the header are not initialised, so nothing can tell whether the widgets have been made.

My plan is to keep the timer setup in the constructor, since the timer is a plain member and costs almost nothing. The layout code moves into a private ensureBuilt that returns early once m_titleLabel is set. The widget pointers get nullptr initialisers so that check means something. showWarning and showShutdownWarning call ensureBuilt first, because they are the ways the popup gets shown. I considered overriding setVisible, as I plan for SettingsDialog, but the popup is probably only shown through those two methods, so calling ensureBuilt there is simpler.

The edge cases are the methods that can run before the popup is ever shown. A LanguageChange event can reach it while it is still unbuilt, so changeEvent must return when m_postponeButton is null. There is nothing to retranslate then, because ensureBuilt will set the texts when it builds. repolish is reached from showShutdownWarning after ensureBuilt has run, but I'm still guarding it on m_countdownLabel. That is cheap, and other callers are possible. BreakOverlay gets the same treatment: both of its timers stay in the constructor and showBreak builds the widgets. SettingsDialog moves setupUi into ensureBuilt, called from setVisible and from onApply, onPickColor and onResetDefaults.

A test should check that a freshly constructed popup has no child labels. It should also send a LanguageChange to an unbuilt popup without crashing, and confirm that the first showWarning or showShutdownWarning produces the usual texts.